The table of expected sums in the statistic panel test sits on one overlong line that is hard to read and runs past the line length used elsewhere in the file. It should be wrapped so each row's entries are easy to scan, with no change to what the test checks.

The test in StatisticTest that ranks panels by stop value builds a local array of Sum entries, each pairing a row index, a variable name and the wide string that should be shown. All four entries sit on one line: money and holdings_price for row 0, then the same two for row 4. The line is far wider than the surrounding code, and the entries for the two rows run together, so a reader has to count braces to see where row 0 ends and row 4 begins.

I mean to split the initializer after the second entry, so the row 0 pair sits on the first line and the row 4 pair on an aligned continuation line. This is a formatting change only: same entries, same order, same values, and the loop that compares Shown against each entry stays as it is. The test needs no new assertions. It should pass exactly as it did, which confirms that nothing in the data changed.